Several test sources in the suite, including the English number-format tests, do not match what the project's code formatter produces. Running the formatter over them rewrites long initializer lists and loop headers, which makes any formatting check fail and buries real edits in unrelated whitespace churn. Please bring these test files into line with the formatter's output so that a formatting pass over them changes nothing. Test behaviour, case values and expectations must stay exactly as they are; this is purely about layout.

The number-format test file currently hand-wraps its table-driven loops. In NumericTestAndConversionAgree and TextToInt16RoundsHalfToEvenWithinRange, the std::initializer_list of (text, value) pairs opens on the loop line and then packs several pairs per continuation line with a small indent. In NumberTextFormsAndFifteenDigitRoundTrip, the list of doubles breaks after 9.99999999999999e14 rather than where the formatter would fill the line. None of this is wrong as C++, but the formatter lays these out differently, so the file is never stable under it.

The cause is simply that these lines were written by hand. The formatter, probably run with the project's settings, wants the braced list to start right after the opening brace on the loop line and then places each pair on its own line, aligned under the first element. For the plain list of doubles it instead fills the first line up to the column limit, which moves -4.5e300 up onto the first line and starts the continuation at 5e-324. The sibling test files have the same kind of drift: hand-wrapped tuple lists in the line-geometry test, INSTANTIATE_TEST_SUITE_P argument layout and include ordering in the gene tests, and a string-literal continuation and include order in the genetic-code-file test.

I could tweak the formatter configuration until it accepts the existing layout, or add off/on guard comments around these tables. I prefer to accept the formatter's output as it is. Guard comments spread and rot, and reshaping the configuration to suit a few hand-made tables would change how every other file is formatted. Taking the tool's output means future edits to these tables come out formatted the same way without anyone thinking about it.

The real risk in a whitespace-only pass is accidentally changing data. I need to make sure every pair survives with its exact spelling: " 0" and "  2.5  " keep their leading and trailing spaces, "5." and ".25" stay as they are, "1E-05" and "1e+15" keep their case, and the int16 cases, including "-32768.5" mapping to -32768, stay intact. The order inside each list does not matter for the assertions, but I keep it anyway. The double list must keep 5e-324, std::numeric_limits<double>::max() and 0.0000999999999999999, because those are the edge cases the round-trip check exists for. In the line-geometry file, the comment explaining the 961.5 half-to-even case has to stay attached to its {419, ...} entry. In the file test, the include moves must not drop anything.

No new test is needed, because nothing about behaviour changes. The existing assertions are themselves the check: every case that passed before has to pass afterwards, with the same failure messages streamed from number and beyond. Beyond that, running the formatter again over these files should leave them unchanged, which is the property this work is meant to establish.